The zoning benchmark keeps its own private helpers for building channel lists and for the star-shaped test polygons. This duplicates fixture code that tests need too, and the copies can drift apart. Move the helpers into the shared test-support fixtures so that benchmarks and tests build identical inputs, and keep the benchmark measuring exactly what it measures today.

Right now the benchmark file defines a local firstChannels that fills a vector with 0 to count - 1 using std::iota. BM_PolygonMembership builds each of its ten zones inline. Each zone is a 20-vertex ring centred at 6000 + 5500·zone, 10000 + 4500·(zone % 4), with radius alternating between 7000 and 4500 on even and odd vertices. That geometry is useful beyond this benchmark, so I am moving firstChannels next to randomDroplets in the droplet fixtures, declared in the header with <numeric> included in the source. The ring construction goes into a polygon fixtures header as a function of the zone index. The benchmark then pulls firstChannels in with a using-declaration and calls the ring builder per zone.

I am keeping the ring builder parameterised by zone rather than returning the whole set of ten rings. The loop in the benchmark stays responsible for addZone(0, 1, …), and callers can pick single zones. The extracted code has to stay numerically identical: same centres, same alternating radii, same angle step of 2π·vertex/20. Otherwise the benchmark numbers change. The polygon fixtures file still needs creating and wiring into the test-support build, which I need to check. The <numeric>, <cmath> and QPolygonF includes in the benchmark may now be unused. A small test should pin the ring's vertex count and a couple of vertex positions for zone 0, and that firstChannels(3) yields 0, 1, 2.